The plan report shows each payoff order's schedule and totals, but it has no room for the what-ifs. Those are promotional rates on a debt, one-off payments such as a tax refund, and a month the user wants to be debt-free by. The plans now take promos and one-offs into account, but the text report never says which were applied. Neither format reports what extra monthly payment each order needs to meet a target month. Both the text and the JSON output should include this, so users can see the assumptions behind the numbers and how much more they'd have to pay.

Right now WritePlanText and WritePlanJson take only a PlanComparison. That holds the budget, extra, start, best order, debts and plans, and it will soon hold the one-off payments too. There is nowhere in it for the result of a target month. I don't want to stretch PlanComparison with target data that only the report uses. So both writers will take a PlanReport, which wraps the comparison and an optional targets result. The first thing each writer does is bind a comparison reference, so the existing body barely changes. The text writer also takes an optional PlanOrder. TargetLines can then narrow the target lines to a single order when the user asked for one.

In text, the target lines come right after the stopped-plan notes. They are followed by a "Promotional rates" section when UsesPromos is true and a "One-off payments" section when UsesOneOffs is true. Both reuse the same GridTable through FillPromoTable and FillOneOffTable, plus WriteColumns. All of this sits before the early return on empty debts, so the what-ifs still print when the debt table is skipped. In JSON, the head object gains "target" as an ISO month and "targetExtra". That is an object keyed by each order's key, holding the amount, or null when no extra can reach the month. A month before the start is an example of that null case. Both keys are omitted entirely when there is no target, so existing consumers see the same head.

The callers of both writers and RunPlanCommand probably need updating to build the report. A test should check that the JSON target extras match TargetExtra for each payoff order, with promos and one-offs applied. It should also cover the all-null object for an early month and the absence of the keys when no month is given.